Building a disk image gives the user no words of its own. The build dialog needs captions for each stage, status lines for the boot sector, FATs, root directory and free clusters, and Cancel/Ok buttons. Failures need clear messages: a root directory that is too full, data too large for a 2 GB DOS partition, a full target drive, an image that cannot be opened or written, and a source file that cannot be read or whose size changed during the build. Otherwise a broken image can look finished.

The message namespace today holds only the texts for preparing a path: the file-exists prompt, the too-deep warning with its directory count, and a plain open error. The image writer now being built has more stages. The boot sector writer and the FAT writers both report a failed append or write by returning false, and each of those failures needs a sentence to show. The dialog also needs a caption for scanning, for working out the cluster size, for writing and for done, plus a status line per stage. I keep all of this user-facing text beside the existing messages, as constexpr char pointers in the same namespace, so it stays in one place and goes through the printf-style formatter just below it. The save prompt's default pattern belongs here too.

The placeholders need care. RootFull takes one %d for the entry limit. NoSpace takes the drive as %s. CantOpen takes the file name. CantWrite and ReadError take the file name and then a reason string, probably the system's error text. Every call site must pass exactly those arguments in that order, so I still need to check each one. I keep the wording exact, including the double space after the drive in NoSpace. A test should format each message with sample arguments and compare the full result. It should also confirm that a failed write, or a source that shrinks or grows after it was measured, stops the build with CantWrite or SizeChanged and never reaches the Done caption.